When the game is launched in the background, for example with nohup or with "&" in a script, Ctrl+C or closing the terminal still ends its session. It should honour being started to ignore interrupts and hang-ups, while still ending cleanly on them when run normally from a terminal.

In AfxInstallSessionEnd I set up one sigaction with SA_RESTART and install it for SIGTERM, SIGINT and SIGHUP without checking anything. A program started with nohup inherits SIGHUP as ignored, and one started with "&" from a non-interactive shell usually has SIGINT ignored. My unconditional install overrides those inherited dispositions, so the background game dies when the terminal closes. The usual convention is to query the current disposition first and leave it alone when it is SIG_IGN. I'll do that for SIGINT and SIGHUP by calling sigaction with a null new action to read the old one. SIGTERM stays as it is, since nothing ignores it to keep a process alive. If the query fails, I skip the install rather than guess.

The tests now depend on the inherited state. If the test runner is itself started in the background, SIGINT or SIGHUP could arrive as ignored, and the tests that send them would fail for no reason. So the test file resets both to SIG_DFL at static initialisation, before anything is spawned. Tests should check that an interrupt or hang-up still ends the session with its save question. A test that leaves SIGHUP ignored before launch would also be useful, to show the game survives it.